The nine-peer streaming test builds its own NUL-ended line payload and sender threads, then waits on each peer's end and joins the threads by hand. Other tests need the same streaming peers. They also need a listener whose backlog is already full, so that a connect hangs until it gives up. The test helpers should provide both in a reusable, leak-free form.

Today the ServerConsole test for STOP and closing builds 200 "Client >> line N" lines ending in CR LF NUL. It starts one thread per peer that sends them until Send fails, then loops over the peers calling WaitEnd and Shutdown and joins the threads. If an assertion returns early, the threads are never joined and std::thread's destructor would terminate. I'll move this into a LineStreams class in the test helper header. It takes the peers as a pointer plus count so it works over a vector's data. AwaitEnds returns how many peers ended within the timeout, so the test can compare that count against peers.size() with EXPECT_EQ. The destructor calls AwaitEnds(0), which shuts every peer down and joins the threads on any exit path.

Separately, TcpListener gains ListenFull. It listens with a backlog of 0, starts connects from four fillers, and then pauses briefly so their handshakes finish before returning. A test should check that a later connect stalls rather than completing, and that LineStreams copies are deleted.